The timed-Shift stop tests for vector marking rely on helpers that live privately in one test source: a multi-pass square contour builder, a scripted host that presses Shift at a chosen engine counter and records the laser latch and counter when a message box appears, and a "time of the last galvo or laser write" trace scan. The ear-mark tests now need the same checks, that an operator's Shift stops marking promptly with the laser off. These helpers should be shared by both test files instead of being copied.

Today `SquarePasses`, `CTimedKeysHost` and `LastOutputUs` are ordinary non-inline definitions in the scan engine test source. They are test scaffolding, not engine behaviour, and the ear-mark test file is starting to include the shared engine fixture header so that it can drive the scan engine. The clean route is to move the three helpers to the end of that header, next to the fixture they serve. Copying them into the ear-mark tests would work, but the two copies would drift apart, and the whole point is that both suites check a stop in exactly the same way.

Once the helpers sit in a header that more than one test source includes, the two free functions must be `inline`, or the link fails with duplicate definitions. The class is fine as it is, since its members are defined in the class body. The header also needs `<cstdint>` for `int64_t` and `INT64_MAX`. It probably already brings in `CScriptedHostServices`, `CH365Sim_GetRegister` and `CTraceLine` through its other includes, but I still need to check that. The scan engine test file has to drop its own copies at the same time, or it redefines them.

Moving the helpers changes no behaviour: the contour shape, the Shift-at-counter rule and the trace filter on writes to 0xFFCF and 0xFFDE stay exactly as they are. The new ear-mark tests should use them to show that a Shift pressed at a given counter stops the marking with the laser latch in its off state, and that no galvo or laser output follows the stop.